The About box and the credits box turn UTF-8 strings into wide text for display by routing them through a file-system path conversion. That is misleading, and it pulls filesystem code into UI files. Plain UTF-8 to UTF-16 text conversion for dialog display is wanted instead.

Right now InitBox builds the version label by calling files::PathFromUtf8(kVersion).wstring(). The credits Show routine converts each line it draws the same way. The result is a wstring for SetDlgItemTextW or for drawing, but the text goes through a path object it has no reason to touch. That is the only reason these UI files include settings/file_system.h. Path construction is not guaranteed to leave text untouched: it could handle separators or other characters specially. Credits lines are arbitrary text, so that risk matters more there than for the version string.

I'll give the dialogs a small UTF-8 to wide helper, WideOf, in win32/ui/dialog_text.h. Both the about box and the credits box will use it, and both files will drop the file_system include. Other UI code probably uses the same path trick and still needs a look. A test should check that WideOf handles empty input and non-ASCII text and round-trips correctly, and that the version label still reads "Version " followed by kVersion.